When the printer hangs up while bytes we wrote are still queued for it, the port's output queue can no longer be asked. Today that failure counts as "drained", so waiting for the queue and closing the port both report success even though those commands may never have reached the printer. A caller cannot tell a clean finish from lost output. It also cannot tell a stalled line from a hung-up one, because errno says nothing useful, and closing the port overwrites it. Success should only be reported when nothing of ours can still be waiting, and failures should carry the reason.

Right now `WaitForQueue` returns true whenever `queue.Get` fails, both on the first look and inside the polling loop. The interface says `Get` is false "when the port cannot tell", and a hung-up line is exactly that case (EIO). So anything written before the hang-up is silently treated as delivered. `Close` builds on `WaitForQueue(0, stallMs)`, so it returns true in that case too. When a wait really does stall, including the `stallMs <= 0` early exit, the function returns false with whatever errno happened to be left over. `Close` then calls `tcflush`, `flock`, `ioctl` and `close`, and any of these can replace that value.

Treating every `Get` failure as a failure would be wrong in the other direction. A port that cannot report its queue, with nothing of ours in it, would make every close look failed. What actually matters is whether we have written anything since the queue was last seen empty. So I'll keep an `m_unsent` flag. It is set whenever `write` moves bytes. It is cleared on `Open`, on `Close`, when a look finds the queue at zero or below, and in `Purge`, but only when `tcflush` succeeds, because a failed flush proves nothing. A single lambda does the look and is used both before and inside the loop. If `Get` fails while `m_unsent` is set, it returns false and leaves errno as the query set it. If `Get` fails with nothing unsent, it counts the queue as zero. The stall exits set `errno = ETIMEDOUT`.

In `Close` I'll capture errno right after the wait and restore it after the cleanup calls, so the caller sees the reason from `WaitForQueue`. The header comments for `WaitForQueue`, `Close` and `OutputQueue::Get` need to describe this errno contract. One subtlety: a look that returns a positive count leaves `m_unsent` alone. This matters because a partial drain followed by a hang-up must still report failure.

Testing needs a printer that stops reading partway through and then hangs up while bytes are still pending. The pty test peer needs a mode that reads up to a chosen line and then goes away as soon as more arrives. It also needs a queue adapter that adds the bytes still unread on the master side, since the slave's own queue count alone probably empties too quickly. The tests should pin down four cases. `Close` after such a hang-up returns false with errno EIO. A hang-up after the queue was seen empty, with no writes since, still counts as drained. A printer that simply never reads yields false with ETIMEDOUT. `Purge` followed by a failing query counts as drained.